The valve pop-menu tests in the main-window test file compare check marks as a vector of path strings. When one fails, gtest prints two long vectors, which are hard to read and hard to compare by eye. The case table is also spread over many lines per valve, and the title-colour test relies on the background item being the last checked path. I want each case to state its expected check marks as one readable line, failures to show a plain string mismatch, and the colour test to check the chosen background item directly rather than depend on where it falls in the list.

Right now `Checked(QMenu*)` walks the menu recursively through the helper overload, which builds `Paths` entries such as "Vertical > 'Short' > Open Btm", and returns the whole vector. `ValveMenuMarksThePresentHandleAndTitle` compares that vector with a `Paths` field in each `Case`. That field sits between `Ccw` and the two enabled flags, so every case takes six or seven lines. `TitleColoursReachTheSavedPanelFile` takes `Checked(menu).back()` and compares it with `c.Background[0] + " > " + c.Background[1]`. That works only if the background item is the last checked path. It is also undefined behaviour if nothing is checked at all, and a broken menu could cause exactly that.

I'll replace the vector-returning overload with `CheckedText`. It still collects `Paths` through the recursive helper and then joins them with " | ". A string mismatch in gtest prints both sides on one line each, which is much easier to scan than two vectors. The data-level tests of the pop menus in the other file are getting the same `CheckedText` helper over `CheckedPaths`. Using the same join format here means the expected strings read the same in both places, and a maintainer can copy one between them. I'm keeping the recursive `Checked(QMenu*, prefix, out)` as it is. Only the top-level wrapper changes.

For the `Case` struct I'll group `Valve` and `Type` together. The three bools `Ccw`, `ForegroundEnabled` and `BackgroundEnabled` go next, and the expected text moves to the end as a `const char*`. Then each case fits on two or three lines, with the long string last, where wrapping is natural. Comparing `std::string` with `const char*` in `EXPECT_EQ` works without a conversion. The expected strings keep the same order of checked paths as before, so menu order is still pinned down.

In the title-colour test I'll drop the string rebuilding. Instead I'll look up the item with `Find(menu, c.Background)` and assert `isChecked()`. `c.Background` is probably already the two-part path that `Find` takes, since it is indexed as `[0]` and `[1]`. That needs a quick look, but it is how `Find` is already called with brace lists elsewhere in this file. This states the real intent, that the chosen background is the checked one, and it no longer depends on position. One case remains: if `Find` returns null for a bad path, the dereference fails hard. That is already true of the other `Find(...)->isEnabled()` calls, so I'm not adding a new risk.

The valve test should still pin down the full ordered set of checked paths for a short vertical handle, a counter-clockwise wheel and an electronic handle. It should also check which colour items are enabled for each. After the change, a failure should read as two short strings.